Today the local HTTP server takes any number of connections from local clients. It also holds each whole answer until the client reads it. A client that opens many idle connections, or that never reads, can therefore make the server hold memory without bound. The server should serve a bounded number of connections at once. It should make room by dropping the connection that has waited on its client longest, and refuse a new one only when every connection is busy. It should also bound the total size of whole answers held for clients, answering BUSY when an answer does not fit.

The session interface in this header has no way for the listener to know how a connection stands. The host offers `stopping()` and `session_ended`, and a session offers `drain()` and `close_now()`, none of which tells how a connection stands, so the accept loop cannot cap connections sensibly. I am adding a `standing()` query that returns whether the session is leaving and, if it waits on its client, since when. The accept side can then pick the longest waiter. I am also adding `evict()`, which closes the session only if it still waits. Both are called from the accept thread, so the state has to be one atomic that the session's own strand also updates. I am using an int64 `waiting_since_` with sentinel values for serving and leaving. A compare-exchange decides the race: a head that arrives just as the eviction happens must lose, and the connection then takes no request. Once a session is leaving, it stays leaving.

The host also gains `answer_budget()`. `write_response` takes a hold on it for a whole body and releases the hold in `finish_response`. If the body does not fit, the answer becomes BUSY, keeping the original headers but with BUSY's content type. Tests should check eviction against a concurrently arriving head, refusal when every connection is serving, and a BUSY answer once the budget is exhausted.